A resumed download waits before any data moves: the host first reads and hashes the part of the file the client already has, and the client does the same with its held part. For large files this leaves the transfer idle for a long time. The first byte of a resumed transfer should go out right away, and the digest should still cover the whole file.

Today, when a version has no cached digest, SendDataAndDigest builds a Sha256 and calls HashFilePrefix over the first range.from bytes before SendFileRange starts. That prefix read runs through pread with nothing going out to the client. If it fails, the function calls OnTransferStart on the listener and returns false, so a start event fires for a transfer that never began. The client's OpenPart also hashes the held part before receiving. Both ends pay for the full prefix up front. I want the hash to run alongside the transfer: SendFileRange takes a string to fill and produces the whole-file hex digest itself. It probably reads the prefix behind the sending position (the trailing hash gets told how far the file has gone out). So here I drop the Sha256 and the prefix step, pass a std::string, and move it into digest. The cached-digest branch still sends with no hash.

With the prefix step gone, HashFilePrefix and the sha256 include have no users on either side and can go. A read failure in the prefix now surfaces inside SendFileRange, and I still need to check that its listener start and end events pair up. Tests should check that a resumed send (range.from greater than 0) reports the same digest as a fresh send of the same file. They should also check that stop and a file shrinking mid-send still return false, and that the cached path leaves the digest unchanged.